While one row of a strip is converted to float planes, the prefetch for upcoming texels targets only the very next row. That row is probably needed too soon for the fetch to finish, so strips still wait on memory. The wanted outcome is prefetching that lands early enough to hide the latency of the strided row loads.

Right now convert_row, while converting row y of the texels, issues an _mm_prefetch with _MM_HINT_T0 for the same columns (lo rounded down to a multiple of 16, stepping 16 texels up to hi) of row y+1. It does this only when y+1 is below src.height. The comment explains why: a strip's rows are short runs far apart, and the hardware prefetcher does not foresee them. My concern is distance. Row y+1 is probably converted almost right after row y, so a one-row lead likely gives the line too little time to arrive. Prefetching two rows ahead, at row + width*8 bytes, should give the fetch about one extra row's conversion time.

Other approaches are possible, such as prefetching both y+1 and y+2 or making the distance a parameter. I'm keeping it to a single shifted fetch so the prefetch count per row stays the same. The guard has to move to y+2 < height so it never addresses beyond the buffer. This has an edge effect: the first rows of a strip are probably no longer prefetched. The header comment should say "the row after next." Prefetch does not change any results, so a test can only confirm that conversion output and the opacity result are unchanged, including for images two or fewer rows tall. Any gain would have to come from a benchmark.